The summary's duplicate classes keep entries of different bands apart only by writing the band's raw id bytes at the front of the key text. The multiplier key needs the same per-band separation for the summary. We want the key text to be just the shared key from the keys header, with band separation a property of the class set itself. Then every pass spells keys one way and cannot drift from the rules.

Today KeyClasses::Classify takes a record and a spell callback. It hashes the spelled text, walks the matching hash bucket, and re-spells each candidate to confirm a match. That is the only way it tells records apart. GroupOf gets the summary's per-band behaviour by prepending the four bytes of the band id to the text, so the summary key is not a plain key text. The multiplier has only a whole-log class set, extlog_mult, and nothing per band. TextIds::size and both Clear methods look unused, so I drop them. I still need to check that no caller relies on them.

I'll give Classify a scope argument and store a scope alongside each record in the map. A candidate matches only when both its scope and its text are equal. I fold the scope into the hash with a xor. That is cheap and can add collisions, and collisions are harmless because the scope check rejects them. I prefer this to a separate map per band, which would need its own lifetime management. Whole-log sets pass kNoId as a sentinel scope, and band ids should never equal it. Callers then spell with SummaryDupeKey, ExtLogDupeKey and MultKey, and PairOf gains a summary_mult class. Tests should pin down three things. Equal texts in different bands get different summary classes but the same extlog class. Separator collisions like "A"+"20"+"B20X" still merge within one scope. Forcing the hash bucket to hold two scopes still keeps them apart.